Several test and source files have lines that the project's formatter would lay out differently. One is an over-long ASSERT_TRUE message in the sweep run window test. Others are a button-name loop list, a wrapped std::to_chars call, an expected-command table with padding, and an over-long lambda. The code should match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code here is correct, but its layout does not match what the formatter produces. In SweepRunWindowTest, idleButtons wraps its braced list of button names inside the for parentheses, not after the colon. The ASSERT_TRUE on form.program().sweepTable().applied() also runs its streamed message, which prints dialogs.warnings(), past the column limit. The same kind of drift shows up elsewhere. InstrumentValueText aligns its std::to_chars arguments under the opening parenthesis. The SweepRunTest expected-command table carries wide column padding. An `at` lambda sits on one over-long line, and a trailing comment is not aligned with the comment on the next line.

I will simply run the formatter over these files rather than adjust lines by hand, so the result matches what the formatter checks. Every edit must only move whitespace and line breaks. The button names, the order of the expected commands, the microsecond arithmetic, and the assertion message must stay exactly as they are. No new test is needed. The existing sweep run and window tests should still pass unchanged, and the format check should report no remaining differences.